Reports can label each estimated parameter, for example "[B=b1]([A=a2])" or "Intercept", but a model effect as a whole has no label. Effect-level tests, such as Type III rows, need a readable name like "B(A)", "A * x * x" or "n(B(A))". The name should follow the same ordering, nesting and covariate-repetition rules as parameter labels, with no factor levels shown.

Today the model builder's GetParameterLabel does everything in one pass. It groups factors by nest level from deepest to shallowest and joins factors at the same level with " * ". Each shallower group is wrapped in parentheses. Each factor prints as "[name=level]", and each covariate repeats as many times as its multiplicity. An effect label should be this same string with the bracketed "[name=level]" pieces replaced by bare variable names. I don't want a second copy of the nesting and parenthesis logic. So I'll move the composition into a static ComposeLabel that takes factor texts with their levels plus a list of covariate names. GetParameterLabel then only builds the bracketed texts and expands the powers, and a new GetEffectLabel feeds plain names through the same routine. An empty effect returns "Intercept", like the intercept parameter does.

Edge cases: the new loop stops at the shorter of the factors and nest-level vectors instead of indexing levels blindly. With no factors, deepest stays -1 and only the covariate part is returned. The existing parameter-label expectations should still hold after the refactor. The tests should pin down several effect labels: a lone covariate ("x"), simple nesting ("B(A)"), a factor with a squared covariate ("A * x * x"), and a default-constructed effect ("Intercept"). They should also cover an interaction written as B:A, which must print in declaration order ("A * B"), and three-level nesting ("n(B(A))"). Callers in the report code will probably pick the new label up for effect tests, and that still needs a look.